The application's log sink can be called while the library is still working under a UHF module lock. The pipeline, the driver and the link all log while they hold that lock. A sink that reacts to such a record by calling a UHF operation, whether on another UHF object or on the same one, can then hang or stall the reader. I want every record logged under the lock to reach the sink only after the lock is let go, on the same thread and in order. A sink must never run under the lock, and a sink calling back into UHF objects must hang nothing.

Today `orvLogger` hands records to the sink synchronously on the writer's thread. The only exception is a scoped `Hold`, which keeps records waiting until the outermost hold ends. The UHF module lock does not fit a scope. It is acquired on the caller's thread, handed off, adopted by the work item on the global queue, and released there or by whichever thread ends the operation. Records logged in between, such as the "+++ send(" record and the driver's and link's records, go straight to the sink while that thread still works under the lock. That breaks the promise that application code never runs under the lock and that the release never waits for it.

The worst case is a sink that calls a second UHF object and then the first. Entering B's operation on a thread that works under A should leave the thread's mark of A in place. The companion ModuleLock test pins this: after taking part in B's operation, the thread should still get `reentrant` when it asks for A again. If B's operation costs the thread its mark of A, the next call to A waits for a release that only that thread can make. So I need two things. A thread keeps a mark per lock. The logger also treats "works under a module lock" as an unscoped hold, through `beginHold`/`endHold`, from the lock's first mark on the thread to its last. When the last mark goes, on release or hand-off, the waiting records reach the sink on that thread. Console lines still print at once. A deferred queue on another thread would lose ordering and thread affinity, which the logger header promises.

In this typed test file, which runs over every model through a real reader, I add a sink that checks `ModuleLock::worksOnThisThread()` on every record and counts hits in `underLock`. It also counts records that start with "+++ send(" in `sends`. Once armed, it runs an action inside the next send record and clears the action under its own mutex first, so the action fires once and a send logged by the action does not re-trigger it. The fixture turns the keep-alive off with `setCheckInterval(0)` so only the test's operations send. It installs the sink and puts the fixture's own sink back in `TearDown`.

The first test makes a second UHF object `b` with `makeUhf` on the same reader and device. It arms the sink to call `b->getPower` and then `a->getPower`, then starts `a->getPower`. It repeats this 20 times, since thread interleaving varies between runs. A's first call and B's call must answer `kOk`. The nested call on A may answer `kOk` or `inOperation` (0x4002), and I accept either. What matters is that all three answer within the five-second wait, which `answered` turns into `ResultCode::timeout` so a hang fails rather than blocks. After each run a plain `getPower` on A must still be `kOk`, which shows A goes on working. At the end `underLock` must be zero.

The second test drives `setPower`, `readMemory` on the user bank, `inventory` and `stop`, then waits until the action state is back to stop. It expects at least four send records and none delivered under the lock. This covers records from the caller's thread after the hop, from the work item after its driver call, and from the ending thread after the release.

Elsewhere the logger and delegate comments need rewording to say the sink runs only once the thread holds no library lock. The pipeline's threading notes need the per-lock mark and the deferred records. `Hold` should become a thin wrapper over the unscoped begin and end.